When the program is started with a saved setup where the user chose to rename folders only on the Replace tab, the include choice does not survive. Other tabs also had options saved that work on files only, such as "Date & Time" under attributes or "Filetype Detection". Restoring those options switches "Files" on and "Directories" off even though the Replace tab is the one shown. A command-line run ("/e modereplace /x") then renames the files the user left out and skips the folders. The saved include choice should hold unless the tab actually shown works on files only.

Today, attribOptionChosen(true) and formatOptionChosen(true) in OptionPanels act straight away whenever they fire. They disable chkDirs, set chkFiles to 1 and set chkDirs to 0. The loader restores the options of every tab, whichever tab was saved as shown. So a saved optAttrib of "1" (dates) or a saved Filetype Detection choice raises these handlers during loading, and that overwrites the chkFiles and chkDirs values the user saved for the Replace tab. Disabling "Directories" also makes "Files" keep itself ticked, so the damage stays. In an interactive start the user might notice. With "/e … /x" the run goes ahead on the wrong set of items and the window closes.

I will move the forcing into one place, a takeFilesOnly step that both handlers call. It does nothing until state_.windowReady is set. The first activation already applies the tab that is shown, so the forcing happens there, and only where it belongs. I could instead reorder loading so the include boxes are restored last, or re-apply them afterwards. Either way the include choice would still be overridden whenever the shown tab really is files-only, and the two steps would fight. Gating on readiness keeps one rule: the files-only forcing follows the visible tab. The handlers still set dirsAllowed to false while loading. The activation test expects dirsAllowed to be true for tabs that are not files-only, so I need to check that the first activation recomputes it for the shown tab.

Existing expectations shift. The StartupTest that saved the Add & Crop tab expected Filetype Detection to force files only. That expectation flips: the saved include choice (chkFiles 0, chkDirs 1) now comes back. An activation test should go through several saved tabs. For tabs 1 and 6 the include choice must hold, chkDirs stays enabled and dirsAllowed is true. For tabs 5, 8 and 7, files-only is taken. In every case optAttrib_Date and chkFormatTab_Detect are still chosen, so the restored options themselves are not lost.

In this file I want an end-to-end pin-down through the command line. The setup saves chkFiles 0, chkDirs 1, optAttrib 1, chkFormatTab 1 and chkFileDetect_KeepExt 1, and adds a folder named "filedir". It then runs "/p <path> /e modereplace /x". Afterwards "itemdir" should exist, "filedir" should be gone, and file1.txt to file3.txt should be untouched. I use ASSERT_FALSE on visibility first so a hung run does not produce confusing follow-on failures.

Three tests now repeat the same steps: load with arguments, show, then wait until the window is ready and no longer visible. I'll fold that into a helper, startUntilClosed, that returns the window, and reuse it in the two existing command-line tests. That needs the memory header for the unique_ptr return.